The main dialog has no button for opening the colour editors. Users can't get to the colour editing from the main panel. Add a visible colour-edit button at the right end of the colour card. It should be counted as a placed control, like the other controls on that card.

Right now mainPlaced() builds a list of control keys. It starts with a fixed set of names ending in the CDsjs static/picture pair. Then it loops over suffixes for the BLFX controls. The geometry side, mainDialog(), now gives CONTROL_ColourEdit a rectangle at the card's right end, beside the LEDsjs pair. But a control that has geometry and is missing from the placed list would probably be treated as unplaced, or be flagged by whatever cross-checks the two lists. So the key needs to go into the placed list as well.

It has no numbered variants, so it belongs in the single-key list and not in the suffix loop. Putting it at the end of that list keeps the order stable. I should check whether anything also lists hidden or unplaced controls, so the key doesn't show up in both. A test should confirm that every key in mainPlaced() has geometry in mainDialog(), and that CONTROL_ColourEdit appears exactly once.